The casting tests and their neighbours carry small pass-through helpers that only forward to something already in plain view. There is a `call` wrapper around the link's own `call`, an `acknowledge` helper used once, and a frame counter on the test headset that duplicates what `frames()` already returns. A reader has to jump to each helper to learn it adds nothing. I want the tests to use the link and the headset directly, with the same checks and behaviour as before, so each test reads on its own and the fixtures keep only helpers that earn their place.

Right now `CastingTest` defines a template `call<M>` that does nothing but return `link->call<M>(std::move(request))`. It also has `acknowledge`, which hashes the decompressed mask of a received frame with `media::sha256` and sends it as a `WindowMask` request. `acknowledge` has exactly one caller, in `StartRestartAndStopWithTheMaskMemory`. `pushAndReceive` and several assertions count frames through `headset->frameCount()`, which takes the mutex and returns `frames_.size()`. `frames()` takes the same mutex and returns a copy of the vector, so the count and the list can already be had from one accessor. The X11 fixture has the same `call` forwarder over `link.call`.

None of this is broken. The cost is indirection. `call<serverMessages::StartCasting>` hides which link is used, and `frameCount` gives a second name for one fact. A fixture helper is only worth its place if it hides something a test shouldn't care about, and these hide nothing.

My plan is to write `link->call<...>` (and `link.call<...>` in the X11 test) at every site, and to drop `frameCount` from `TestHeadset` in favour of `frames().size()`. I'll inline the mask acknowledgement where it is used: compute the digest from `first.fragment` and send `WindowMask` with the digest as `Bytes`. While I'm there I can fold the preview check into one expression, `readFragment(...WindowPreview...).value()`. Calling `.value()` on an empty optional throws, so a missing preview still fails the test, just without the separate `ASSERT_TRUE`.

I considered keeping a shorter alias for `link->call`, but the whole point is that the call site says what it talks to. One subtlety in `pushAndReceive`: it used to copy `frames()` into a local before calling `.at(before)`. Calling `headset->frames().at(before)` directly also works, because `frames()` returns by value. The `.at()` runs on a temporary that lives until the end of the full expression, and the `ReceivedFrame` is copied out before the temporary dies.

A few assertions merge as well. The restart check waits for `replaced.expired() && headset->frames().size() == 4` in one `eventually` instead of two in a row. Folding them means both conditions must hold at once when checked, not in sequence. The weak pointer never un-expires, so I only need to be sure the frame count rests at 4. It probably does, since the following assertions read `at(3)` as the last frame. The unknown-display check becomes a single pair comparison, which needs the types to line up: `startCount()` compares against `0` and `castingCount()` against `std::size_t{0}`. In the X11 test, identifier, width and height go into one tuple.

The same tidying applies to the other test files that change alongside this one. `RecordedServer::has` gives way to `recorded().size() >= n`. The handshake checks in the session loop test collapse into one `ASSERT_TRUE`, relying on short-circuiting so that `handshake` is not dereferenced when empty. The queue test's `read` loses its unused `atMost` bound and cancellation slot, and gains a pushed value that goes to the first waiter.

There is no new behaviour to pin down. The tests themselves are the check: every test must still pass, every expectation must be the same or stricter, and nothing else may still call `frameCount()` or `has()` once they're gone, which a build will show.